The end-to-end test on the bundled example tape checks only its listing and the files it extracts. It never checks the UEF and CSW images the decoder can write for that same recording, so nothing would notice if those images stopped matching the real example. The test should also have the decoder write both images. It should confirm that the UEF carrier-tone lengths come out as the expected whole cycle counts, that the CSW uses the recording's rate, and that its pulses cover exactly the recording's length.

At present TheBundledExampleDecodesToItsSources runs the program with "-s -c" on the example tape.raw. It compares the listing and the extracted HELLO and NOTES files with their sources and checks the exit status. Image output is covered only by synthetic tapes in other tests. I want the shipped example to pin the images too, because it is the one real recording everyone reaches for.

I add "-u -w" to the same run rather than a second invocation, so one decode produces the listing, the files and both images. For the UEF I use synth::uefChunks and keep the 0x0110 carrier-tone chunks. Each count is the little-endian 16-bit value in the first two body bytes, and I expect 6000, 3600, 1200 and 2404 cycles. Comparing the whole sequence catches a dropped or extra leader as well as rounding drift. The 2404 is not a round figure, so the test checks that cycles are rounded rather than truncated or padded. For the CSW I use synth::readCsw. The rate should be 22050. The pulse lengths, summed, should equal the file size of tape.raw, which works as a sample count only because the raw input is one byte per sample. That sum shows no samples are lost or duplicated at block joins, at silences or at the tail.

I need to include the two synth headers in this test. The sample sum is held in a 64-bit counter, so long recordings cannot overflow it. I do not touch the existing listing expectations.